The end-to-end picture-quality test only checks that two picture files appear after a short run. It never looks at how close those pictures are to the shipped reference images, so a picture that lost its object or its shading would still pass. The test should cover a wider spread of scene kinds, including a plain test, an environment-mapped test, the fifteen-object grid and the first high-dynamic-range mode. For each picture that has a reference, it should fail when the reported mean difference shows a real rendering fault.

Right now PictureQualityRunWritesPicturesAndMse runs the program with "g2" and "l2,5" and asserts that pic_2.bmp and pic_5.bmp exist. Then it counts a few section headers in mse.txt. Nothing reads the actual per-picture values, so any regression in rendering content goes unnoticed as long as files are written. I want the run to use the reference configuration ("g1") and the steps 2, 9, 19 and 22. Those four cover a plain test, an environment-mapped one, the grid and the first HDR mode, so a broken path in any of them shows up.

For each of those numbers I check that pic_N.bmp exists. Where ref_N.bmp is also present, I pull the value from the "shader N   mse: X" line in mse.txt with a regex and require it to be below 3.0. The value is a mean absolute byte difference on a 0..255 scale. A full run matches the references exactly. In this short run the grid's animated objects sit slightly differently, at roughly 1.5. A missing object or missing shading is far larger, so 3.0 separates noise from failure. A fixed tolerance is better than asserting zero, because zero would make the short run flaky for the grid. I skip the check when the reference is absent, because the existing comment says values exist only for pictures that have a reference. The regex failure message includes mse.txt for diagnosis.

The header counts stay as they are. The comment about 24 entries should probably be re-checked against the new step list. I need <regex> available in the test file, and probably <string> for std::to_string.